The frame-fault end-to-end test checks that a finger held down while the frame is lost is cleared from both TUIO and XML output. It does not check what happens to that same finger once the frame comes back. We need coverage showing that a finger still held through the fault becomes a touch again on both outputs when the frame returns, without being lifted first. Otherwise a regression where held fingers stay dead after recovery would go unnoticed.

In the test, TouchComesOut(x, y) repeatedly sends a Lift, a down and a move at the given point until both the TUIO and the XML client carry the touch. After a fault that makes the frame go away, the test waits for the TUIO cursors and the XML alive list to clear. Otherwise it just lifts the finger. Nothing exercises the held finger after recovery, because the helper always lifts before putting a finger down, so it only ever tests a brand-new touch.

I'll give TouchComesOut a held flag that defaults to false. When it is set, the helper skips the lift and the down and only sends the move, so the finger stays down and just moves to the new point. In the gone-frame branch, once the outputs are empty, I'll expect TouchComesOut(x + 0.03, 0.45, true) to succeed, using a position distinct from the original. The retry loop matters here because the frame may still be on its way back. The Lift(x, 0.4) currently sits in the else branch. I'll move it after the if/else so both paths end with the finger lifted before the fresh-touch check, and the new-touch assertion stays as it is. A defaulted parameter keeps the existing callers unchanged, and it's simpler than writing a second helper that would duplicate the wait-and-collect logic.